The settings text format cannot set the cutting and banding prices per metre. A data folder therefore cannot carry the catalogue's service prices into the quote's own cutting and banding lines. Instead the sample job bills them as items, which would charge them twice. Both prices should be settable by name from settings text.

The settingSetters map turns each named key in settings text into a call on SettingsBlock, such as edgeBandAllowance through parseI32 or sawKerf through parseInteger with a 0 to 50 range. It has no key for the per-metre cut and banding prices. So the default data folder cannot set them, and the sample job probably carries SEC and KANT-USL as open items to get them priced. I add "cutPricePerMetre" and "bandingPricePerMetre" entries that call setCutPricePerMetre and setBandingPricePerMetre. Prices are real numbers, not integers, so they go through parseNumber rather than parseI32 or a bounded parseInteger. I put no range on them here; whether the block's setter clamps anything still needs a look.

Other files change with this. The sample job has to drop the SEC and KANT-USL items. The data-set test that checks a bad item code then needs another item to corrupt, RUC-128. A test should check that no open or booked item is SEC or KANT-USL, and that both settings equal those catalogue prices within 1e-9, since the stored value is a 48-bit real.